Long lines are converted in pieces, but when brackets reach across a cut, the pieces do not always give what the whole line gives. This happens when a pair is given up by an enclosing pair, when digits, marks or blanks stand near brackets, or when a bracket never closes. At the same time, a line such as "[ (" … "] " … ")" in Arabic is refused outright and converted whole, even though it reads right to left whether or not its inner pair holds. Converting in pieces must match the whole-line result exactly, and lines like that should still be cut.

Today PairWatch counts only L, R, AL and AN as strong when it follows a piece. A European digit counts as neither, although W7 makes it read as left to right after a left-to-right letter. The watch also keeps each held opening's pairing as a plain yes or no. It decides whether to refuse a line from BD16 and N0 alone, and N1 plays no part. So it refuses "[ (" words "] " words ")": the inner "(" was taken to pair, and the outer "]" gives it up. But with Arabic on every side, N0 and N1 give the same direction either way, so nothing depends on the pairing and the line could be cut. Between left-to-right text, as in "abc [ (" …, the pairing does matter, and refusing that line stays correct.

I want the watch to record, for each of its own openings, whether the first strong character after it is right to left. It should treat EN according to the last L-or-R letter, leaving AN out of that choice. It should keep a third state for a held opening: it either pairs, or does not, or the choice makes no difference. A given-up opening then refuses the line only when it truly had to pair. I prefer this to simply refusing more often, because refusal turns pieces back into whole-line work, and the new wrapped-line benchmark input is exactly one pair of brackets around the entire text.

There is a second fault in LevelResolver::pairedBrackets. When the sequence is Mapped, the loop over shared_.pairedAfter stops at once, so pairs recorded for later pieces are never resolved. Those entries are paragraph positions, while resolveShared wants a sequence index. The piece holds no isolate, so the sequence keeps paragraph order. That means I can binary-search positions_ with lower_bound and skip any position that is not in it. I still need to check that no other caller assumes pairedAfter is empty in the mapped case.

There are several edge cases. A bracket stack that fills up must stop all pairing, and the line should be refused only if some held opening must pair, not merely because one was assumed to. Several openings in a row with no strong character between them all learn the same next strong character, so the fill has to walk down the stack until it reaches a slot already known. Held openings below heldLeft_ must not be touched. Shadda, soft hyphen, tab, RLM, guillemets and tag-like "<b>" all sit near brackets and should pass through without changing any of this.

For the tests, the bracket table needs both variants pinned down. "[ (" words "] " words ")" should come out Written and cut into at least size/128 pieces. The same line after "abc " should stay Refused with one piece. I also add long lines mixing Latin and Arabic inside and across pairs, and I give the shuffled-line generator ")", "[" followed by Arabic, "abc]" and a shadda. I double its seeds to 48.

Finally, I want a randomized test. It builds 400 lines of 200 tokens, drawing from brackets, words in both scripts, digits, marks, blanks, controls and a few ready-made pairs. For piece lengths 8, 13 and 40 and codes 1, 11 and 21, it compares ConvertForExport through the piece path against the engine's whole-line conversion with builtInTables, using the same numbers mode. On failure it reports the seed, length and code so a case can be reproduced.